Several lesson files each carry their own private copy of the same text helpers: left-padding a text to a width, making a "{n}" placeholder, and turning a coefficient into a signed term such as "+3", "-" or "+" before its letter. In the vertical addition and subtraction lesson, MakeTexts also spells out this sign logic inline for every term. The copies can drift apart and are tedious to keep in step. Every lesson should rely on one shared set of these helpers, and the texts it produces must stay exactly as they are now.

This file defines its own Slot, which wraps an argument number in braces, and its own PadLeft, which adds blanks in front of a text until KLen reaches the width. Both are byte-for-byte the same as copies in other lesson files, and PadLeft now lives in kit. I drop the local definitions and bring in kit::PadLeft and kit::Slot with using-declarations. Nothing that calls them changes.

MakeTexts builds each T_sa(k) by hand. It gives nothing for 0, "+" for 1, "-" for -1, puts "+" before a positive number text, and leaves a negative number text alone. Then it adds "a" or "b" depending on whether k is odd. That is the rule the quenby TermText helper already captures, so each term becomes TermText(c) plus the letter, and c == 0 still gives an empty text. The F_sa loop, which put "+" in front of positive values, becomes kit::SignedText(F_a(k)). The later clearing of F_sa(3) when F_a(3) is 0 stays. The three-line A_s/DropPlus/write-back dance on T_sa(1), T_sa(3) and T_sa(5) becomes DropPlusOf, which probably now sits in a shared quenby place rather than in the subtraction file. I still need to check that it is reachable from here.

The risk is that the old code reused T_sa/F_sa as filled in by RefreshNumberTexts, while the helpers rebuild text from the float through NumberTextOf, which strips spaces from Str. If RefreshNumberTexts formats differently, the output changes, so that needs a look. A test should pin the padded term texts for coefficients 0, 1, -1, a positive and a negative value in both the a and b columns. It should also cover F_sa(3) being blank when F_a(3) is zero.